Message sent-status values are written as bare numbers (10, 20, 30, 50) across the client facade, the media service, the chat kit's conversation screen and the tests. This makes the code hard to read, and it is easy to pass the wrong one or to drift between layers. The chat kit also marks a failed send as failed on its own, even though the engine already does this. I want every layer to use one shared set of named sent states. Stored values and on-screen behaviour must stay exactly as they are, and the screen should trust the engine's failed marking.

In the facade, sentStatus is a plain int throughout. insertIncomingMessage hands 10 to insertMessage, and the comment says a received row is kept with that status. sendMessage inserts its outgoing row with 10. The path that builds a message and stores it when the content carries kStored sets message->sentStatus to 10. It then calls core_->SaveMessage with the arguments false, 0, 10, 0 at the end. In that call, 10 sits among other positional numbers, and nothing shows it is a sent status and not a flag or a time. The media service's markFailed writes 20. The kit's cell compares against 10, 20 and 50 to choose the spinner, the failure mark and the read mark, and the menu and peerRead compare against 30 and 50.

I plan to put Sending, Failed, Sent and Read in one shared ZVSentStatus and replace every literal with it, rather than adding a local constant in each file. Separate copies would just spread the same drift around. The stored values must not change: the store and the SaveMessage argument still take an int. So the names probably need to convert to int implicitly. The tests rely on that, because they compare a SaveMessage argument with std::to_string of a status. The incoming-row case keeps the sending value exactly; only its comment changes to say "sending". While I'm here, the kit's send error callback sets m->sentStatus to 20 itself. That duplicates the facade, and the tests show the facade already marks a failed acknowledgement as Failed. So the callback can just pass the message on to update.

The existing tests should switch to the names and still pin down the raw store argument for both outgoing (Sent) and incoming (Sending) inserts. A new test should run the kit's conversation screen over the real facade on the fake core. It should check that the failed and read states the screen shows come from what the facade's bridges wrote, not from the screen itself. The other sendMedia error callback in the screen still needs a look for the same duplicate marking.